The program is moving away from nested event loops. Jobs now wait their turn on the event loop, and the export window's file choice no longer blocks. This file's tests still assume the old way. The live-readings-at-start test calls the program's Form_Load directly, so any work that load queues may never run before the test looks for the "LiveReadings" window. This file also holds an export window test that has nothing to do with live readings. The live readings tests should load the program the way the rest of the suite does, and this file should cover only live readings.

The test opensAtStartWhenSetAndFollowsEachPacketAndTheSilence sets StartupComIsOn and ShowReadingsAtStart. It then calls rig.program.Form_Load() and at once expects ProgramRig::topLevel("LiveReadings") to exist and be visible. That only holds while loading does its work synchronously. With the monitor's jobs now running through the event loop on virtual time, as the COM panel tests show by calling events.runUntilIdle() after each command, part of the startup may be queued and not yet done when the assertion runs. So I load through the rig's own load step rather than the bare Form_Load. I expect that step to drive the queued work to rest, but I still need to check it. Then every test starts the program the same way. The later ticks of ReadingsFeedCheck and the "No data: real-time data is stopped." text should not change.

The ExportWindow test here builds a HistoryRig, feeds 70 packets, picks PacketRows, and exports twice: once to a good path and once to a missing folder. It checks the two messages, the CSV header and the 70 lines. It is out of place in a live readings file. The export window is also changing: browse no longer calls getSaveFileName. It opens a non-blocking QFileDialog named "ChooseFile" and asks about overwriting a file that already exists on its own. That behaviour needs its own tests next to the export window, so I move this test out instead of growing it here.

With the test gone, this file no longer needs history_rig.h, export_window.h, history_csv.h, QPushButton or QRadioButton. It still needs power_chart.h, reading_texts.h and QLabel for the remaining tests. The test I move must keep its assertions wherever it ends up: the written-to message, the "could not be written to" prefix, the header for HistoryRows::Packets, and 70 newlines, which includes the minute still in progress.

What the live readings test should pin down is unchanged. After loading with the start flags set, the window is open and visible, it follows each packet, and the silence check reports that real-time data has stopped.